When the communication window is closed while a transfer job is waiting for the user to answer a question, the window's teardown can end up waiting on the job, and the job is waiting on the window. The result is a hang on close. A job that asks a question should still have it shown on the window's thread and receive the user's answer. If the window goes away before the question is shown, the job should get Cancel instead of waiting forever, and the question should never appear. This needs a test that pins down both behaviours.

Right now GuiThreadPrompt::Ask runs the inner prompt directly when it is called on the window's thread. From any other thread it uses invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures everything by reference. The worker then stays blocked until the GUI event loop runs that lambda. frmComm's destructor calls CancelTransfer, which probably waits for the worker to finish. If the worker is at that moment inside a blocking Ask, neither side can move. A blocking queued call gives no way to stop waiting early, so I cannot fix this by tuning the existing call.

The plan is to post the question with a plain queued connection. The lambda captures a shared Answer and a copy of the text, so it never points at the worker's stack. The worker then waits on a condition variable until the answer is set or the prompt has been abandoned. A new Abandon() sets the abandoned flag under the mutex and wakes the waiter. frmComm's destructor calls gJobPrompt.Abandon() before CancelTransfer, so the job sees Cancel and can end. If the queued lambda never runs, the shared state still keeps the answer object alive. The lambda does capture this, though. If it runs after the prompt has been destroyed, that would be a problem, so the lifetime of the queued event needs a look. Probably the QObject's pending events are dropped when the object dies.

In the window test I wrap the scripted prompt so it records the thread it is asked on. The first job checks that the answer comes back as Yes and that the question was asked on the test's own thread. The second job asks through w->gJobPrompt. I then reset the window without spinning the event loop. The test expects Cancel, and expects the scripted prompt to have asked nothing. That reset has to return, which proves there is no deadlock.